The UI tests each build their own hand-coded dark palette, and the copies have already drifted apart: one sets HighlightedText and another does not. Dark-mode screenshots should come from one consistent palette that all the UI tests share.

Right now this test, when its `dark` row is set, builds a QPalette inline. It sets Window, WindowText, Base, Text, Highlight and HighlightedText, then passes it to QGuiApplication::setPalette. It captures `before` first, probably so it can restore the palette afterwards. The home-page test has a near-identical block in its usePalette helper, but that copy skips HighlightedText. The values are the same otherwise, so the split is accidental rather than deliberate. Other tests also carry their own copies of item-finding helpers (childNamed, findItem).

I'll move the dark palette into the shared UiTest helpers and have both tests call it. Here the non-dark path stays as it is: it sets nothing and keeps the application palette. usePalette still resets to a default QPalette when dark is false. Whether the shared palette matches this file's fuller set of roles still needs a look. The dark screenshot rows and the `before` restore should then pass unchanged.